When a new or changed occurrence is validated, each code reference is checked against its table separately. This happens even when two references name the same table with the same code, as the branch and the branch of record usually do. The duplicate lookups are wasted round trips while the transaction holds its rows. The same code should be asked about only once per row. A different code in the same table, such as a known supplier next to an unknown carrier, must still be rejected.

Today CheckOccurrenceValues walks References() and calls CheckReference for every reference that the change touched and that is not blank. Nothing remembers what was already asked, so the branch and the branch of record, which are most often equal, cost two identical queries. The other work on this path is about trimming round trips while writes hold locks, for example by deferring updates to the commit. This is the read-side counterpart.

I'll keep a set of keys per call. Each key is built from ref.table plus each trimmed given value, joined by a unit-separator character so that adjacent values cannot run together. CheckReference runs only when insert() reports the key is new. Keying on the table and the values, not just the table, matters. The supplier and the carrier name the same table, and a known supplier must not vouch for an unknown carrier. Trimming matches how codes probably compare. The test should cover both cases: an unknown CDSEGMER, and a known CDFORNECED next to an unknown CDFORNTRANSP. Each must fail with its own message, and neither may spend a number, so NRULTIMO stays at 4.